Frame compression spends more time per frame than it needs to, and much of it is serial or avoidable. Every frame gets a fresh allocation for its block and area records, so each frame pays page faults on new pages. The 16x16 area analysis runs one plane at a time, so stage threads sit idle on small planes. Bandwidth allocation and the reconstruction-error measurement each run on a single thread while nothing else happens. I want faster per-frame compression with exactly the same output, progress messages and quality totals, for grayscale, colour and alpha jobs alike.

Today CompressFramePlanes builds a plan for the block and area records of every coded plane, asks mem::Allocate for a block of plan.AllocationSize(0) bytes, and frees it at the end of the call. After the 8x8 block stages it runs RunAreaStage once per plane, then AllocateGreedy over all block groups on the calling thread, then MergeScaledAreas, then the plane writers side by side under RunStage. Only once everything has succeeded does AddQuality walk every coded plane's visible pixels on the calling thread, comparing job.queuePlanes[slot][p] against job.NextReconstruction(p).

I see three costs. The fresh allocation each frame touches new pages. Each area stage is a separate fork and join, and a small chroma or alpha plane cannot keep all threads busy. The greedy allocation and the quality pass are plain serial work. I will keep the work memory in JobState as a non-copyable FrameWork holding a pointer and size, with a destructor that frees it. It only grows: if the stored size is below what the plan needs, I free the old block, reset the size to 0, allocate, and return false on failure with the pointer null and size 0, so a later frame simply tries again. One open point is whether anything relies on the records starting zeroed. With reuse they hold the previous frame's data, so I still need to check that every record is written before it is read.

For the areas, I number every plane's area in one sequence using prefix sums, areaStart, plus areaPlane to map group to plane. The item callback finds its group by scanning forward. A plane with areasAcross * areasDown equal to 0 adds an empty range that the scan steps past, so the modulo by areasAcross is never reached for it. This replaces the early return in RunAreaStage. AllocateGreedy reads and writes only the 8x8 block records, while AnalyseArea writes only s.areas. So I add RunStageBeside, which lets the caller run its own work after starting the other threads and before joining the item loop. RunStage becomes RunStageBeside with a null caller function, so its behaviour stays the same. If no threads start, the caller runs the allocation and then all items, which is still correct. I need to confirm that WorkerLoop handles a zero item count, because the allocation has to run even then. The progress texts are now reported one after another before the combined stage, with the Cr text only when not grayscale and the alpha text only with alpha, so the sequence of messages keeps its order.

The quality measurement moves into writePlane. The per-plane PlaneQuality runs right after CodePlane while NextReconstruction(p) still points at the buffer just written, because reconstructionSelector only flips later. It runs only for complete planes and writes into local arrays. These are added to job.quality only when ok, so failed frames still add nothing. The source is now s.source.data rather than queuePlanes[slot][p], and I should confirm the two refer to the same plane with the same pitch. Each row is summed in a uint32_t. The bound in the comment, 255 squared times 65535, fits, and total stays 64-bit.

The visible width and height rules for Cr and Cb, rounded up halves, stay exactly as they were, so the totals should match the old serial pass bit for bit.

Tests should check several things: quality totals and coded output identical to the serial path across thread counts; a sequence where the needed work size grows between frames, and one where it shrinks; grayscale, alpha, and tiny frames where a plane has no areas; and an allocation failure, after which the next frame must recover.